A text field with a very long line, such as a long locale string or a typed value, gets rendered as one texture for its whole width. That texture can grow past the renderer's size limit. Only the part of the line inside the field should be rendered. Text should also end at a NUL character, and text with zero width should draw nothing instead of failing.

Right now renderLine hands each run's whole text to TTF_RenderUTF8_Blended and makes a texture the full size of that surface. The run's width is never checked against the field. A 3000-character line therefore gives a texture thousands of pixels wide, which can exceed what the renderer accepts and throw. I want renderLine to take fieldWidth and stop once a run starts past the field's right edge. For each run, a helper visiblePart works out the slice that falls inside the field and where it starts. The slice keeps at most a whole character on each side that the edges cut, so centred and right-aligned text still lines up. To find the cut points I need charactersWithin, which counts the whole characters that fit in a given width. Stepping over characters has to follow UTF-8 boundaries. visiblePart returns optional so that a run with nothing visible is skipped.

A NUL stops the C string that SDL_ttf gets, so render should treat the first NUL as the end of the text. lineEnd needs to know that end. Zero-width text, like a leading NUL or U+200B, probably gives an empty or failing surface, and that case must draw nothing rather than throw. The tests should check every alignment: each texture is at most about the field width and overlaps the field. A long line should leave the same ink as a short line that already overflows the field. Text after a NUL should not show.